The WAV sound output has two faults. If the chosen output name is a FIFO, corvane blocks forever waiting for a reader, and it opens devices or other non-regular files without complaint. It should refuse such a name with a clear "not a regular file" error. Also, the WAV header is only correct once the run finishes normally, so a run that is killed midway leaves a file whose header does not describe the sound data that was written. The header should match the data after every block.

Right now the WavSink constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO that way blocks until a reader appears, and nothing checks what kind of file came back. I will open with O_NONBLOCK instead. A FIFO with no reader then fails at once with ENXIO, and I report that errno as "not a regular file (a FIFO)" rather than the raw strerror text. After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing it and leaving fd_ at -1. O_TRUNC has to go, because opening with it would truncate before I know the target is a regular file, so I call ftruncate only after the check passes.

I could stat the path before opening, as the recorder does, but only fstat on the opened descriptor checks the file that will actually be written, so the check goes after the open. For the header, play() already advances bytes_. After each block I will rewrite the header at offset 0 with that count, writing the samples first so the header never names bytes that are not there yet. That costs one extra pwrite per block, which is acceptable. close() probably still writes the final header; I need to look at whether anything there changes.

Tests should cover three things: an existing FIFO is refused without hanging, a directory or device gives an error, and after a few play() calls with no close() the header sizes match the file length.